Analysis result sub-items and rows expose their name, key and text strings as plain public fields that any caller can read or overwrite. They should be reachable only through accessors, so the storage behind them can change without touching every decoder, exporter and test.

Decoders assign sub-item text directly, like the I2C length and ten-bit address fields. The event filter, cell text, export and digest code copy it out. Tests read `sub->Text`, `r.Name` and `r.ValueText` as members. With the fields made private, every caller moves to accessors: `Text()`, `Name()`, `Key()` and `ValueText()` for reads, `SetText` for writes, and `GetText(out)` where the code fills an existing string. Error and warning lists get a dedicated texts type, so helpers that took a `cqlmStringArray` must take that type instead. I prefer the accessor route over keeping public fields beside new getters, because the old fields would keep tempting direct writes.

In this main-window test, the filtered export case builds its expected CSV from `sub->Text`. It becomes `sub->Text()`, still converted through Latin-1 at one byte per character. When `FindSubItem` returns null, the cell stays empty. The test should keep pinning that the exported file matches the visible columns byte for byte. While here, I also put the `cqlmzyvPlot.h` and `cqlmzyvQtText.h` includes in alphabetical order.